The program has no remembered settings for the time-course window or for the timed measurement series it shows. The window's place, whether it is shown, the series interval, the length of the series given as a duration or as a count, whether the series starts at mixing, the chosen quantity, the time unit, the band width, the wavelengths and the save folder all need to survive a restart. They belong in their own "Zeitverlauf" section of the settings file. That section should be written only once the window has actually been used, so that users who never open it keep an unchanged file.

The settings declarations describe each stored value as an entry that pairs a section with a key, and most of them with a default. Window positions work differently. PlaceEntry holds only a left key and a top key, and the Left and Top helpers always build their integer entries in WindowSection ("Fenster"). That suits the main, big and spectral-line windows, whose keys all sit in that one section and carry the window's name, such as "Left Main". The time-course window should instead keep everything, its position included, in a new section "Zeitverlauf". The present PlaceEntry cannot express that.

One option is to copy Left and Top into variants that take a section. A second is to give the time-course window two plain IntegerEntry values and skip PlaceEntry. Both would duplicate the place logic, and the code that restores and stores a window's place probably works through PlaceEntry. I would rather add a Section member to PlaceEntry that defaults to WindowSection and have Left and Top use it. The existing brace initialisers such as MainPlace{"Left Main", "Top Main"} keep compiling and still point at "Fenster". TimeCoursePlace can then use the short keys "Left" and "Top" in its own section. The struct stays an aggregate, so the constexpr use should still hold, but that needs a check.

The other new entries go in the same section. The defaults are: not shown, a 10-tenths (one-second) interval, timing by duration rather than count, 15 minutes, 100 spectra, no start at mixing, quantity 0, seconds rather than minutes, and a 2 nm band. The wavelengths and the folder are text entries. One thing needs care: these entries must only be written once the feature is in use. The code that stores settings probably writes every entry on exit, so the time-course form and its saving path still need a look to make sure they skip the section when the window was never opened. The file comment above the entries states this intent.

A test should show the round trip. It opens the window, enters a second wavelength, closes the program, and then finds "[Zeitverlauf]", "Wellenlaengen=590,628," and "Sichtbar=1" in the INI file. At the next start the window should be visible again with the same wavelengths. A fresh folder, where the window was never touched, should end up with an INI that has no "Zeitverlauf" at all. The existing "Fenster" keys should be unchanged.